The example-running program test also reads the older-layout example and checks that saving rewrites it in the current layout. That repeats what the project-file reader tests are meant to cover, and it makes the end-to-end test longer and more fragile. The program test should stay focused on the examples' computed results.

Right now TheExamplesRunAndTheirResultsLookRight ends with an extra step. It runs the program on older-layout.bvk with --save. Then it checks that the source starts with "200\r\n" and that the saved copy starts with "2\r\n200\r\n". That is a file-format check, not a check of example results. The reader suite already has SampleFilesOfEveryLayout, which probably covers reading older layouts, though I still need to confirm it also pins the rewrite into the current layout. If it does not, that assertion belongs there rather than in the program test.

So I am dropping that block and keeping the isoline and level checks as they are. In the same tidy-up I am merging the two extension tests into one. The merged test covers the round trip and the rule that a damaged block leaves the project untouched. Before deleting the damaged-block cases, I need to check that the merged test still asserts them. I am also pointing the interrupt test's export step at ConcentrationsGeographic instead of GridXY. The remaining program test only has to keep passing on the stepped example's five isolines and its three to five levels.